When a combined-course import fails, its error log "导入组合课的结果.text" is kept off the opened timetable but not off the sheet being imported. If a link at the log's name leads to that sheet, the log overwrites the user's source file. The log must refuse that target too.

Today FinishCourseImport takes the result text, the success text, the opened timetable, the prompt and the opener. When the result is empty it shows the success text and returns true. Otherwise it builds a BaseRecordImport log, and that log's OpenLog builds an OutputFile checked only against openedTimetable. The output check compares by device and inode, whatever the name, but it knows of only one file to protect. So the sheet the run reads is not protected. I'll give FinishCourseImport an importedSheet parameter and pass it through BaseRecordImport into OutputFile and CheckOutputPath. Those take it as a defaulted argument, so other callers keep compiling.

I add the parameter at this header instead of having the log look up the sheet on its own, because FinishCourseImport knows nothing about the sheet. Only its callers know which path they read, so every caller still needs a look and must pass that path. I also update the doc comment to say the log is never written onto the sheet either. A test should point the log name, through a symlink, at the imported sheet. It should then check that the sheet is left unchanged and that the refusal is reported instead of the log being written.